The search index stores the full text of every guide page in its document data, even though the program can produce that same text on demand. This bloats the index. Pages whose text the program can give should not have it stored again. Records whose text differs, such as a test's own records, must keep theirs.

Today document_of writes record_data(record) for every record, lines included. The section-page text it stores is the program's own, since the records are filled by reading the section's page text. That makes the stored copy redundant for those pages. I want the indexer to drop those lines from the stored data whenever the program would give exactly the same lines back. I'm moving the page reading out into its own source, addressed by guide letter and page from 1, so both building and searching can use one definition. The index writer then takes a plain function pointer for it.

The check compares the program's lines with the record's lines for equality, so Line needs a defaulted operator==. Only records with empty then_keys qualify. A null source, or any mismatch such as a test's invented records, keeps the full data. The terms are still indexed from the record's own lines either way. The search side will need a look so it refills missing lines from the same source. Tests should pin down that a matching page is stored without lines, and that a mismatching page or a null source keeps them.